In the arrival/departure dialog, when the variable type changes and the current variable lies beyond the new list, the stored value is quietly rewritten to one past the end of the list. The sentence then names an entry nobody chose (a team value of 7 shows as ship index 3 after switching to flight group). The original value should be kept, with nothing selected in the list, and the sentence should describe what OK would actually write. It must stay that way after later edits such as changing the condition.

Right now `ClampVariableToChoices` lowers any variable above `choiceCount` to `choiceCount`. It keeps values already at or below that, and it leaves `kMixed` alone. The dialog probably calls it when the variable type changes. So a team variable of 7, moved to a three-entry flight-group list, becomes 3, and the sentence reads "out of range ship index: 3". The designer never picked that value. The dialog already shows the list with no selection (index -1), so the clamp adds nothing. It only swaps one invalid value for another, made-up one. Keeping the real value out of range is more honest than inventing a substitute. It also matches what OK would write.

I plan to delete `ClampVariableToChoices` entirely instead of loosening it. I still need to check every call site and drop the calls. I'll remove its unit cases from the condition-choices test and rename that test. With no clamp, `kMixed` passes through unchanged, and a value that fits the new list should keep surviving type changes. The arrival/departure test should check that the sentence names ship index 7 right after the switch to flight group. It should check again after changing the condition to "must be destroyed", so the value cannot get clamped on a later update.